Two tests that open two cases at once build Mrs Jones's cat Tiddles inline, and both spell out the same surname, animal, species, weight history and last-weighed date. If anyone changes one copy and misses the other, the two tests stop describing the same second owner. The cat's fixture should be defined once in the shared test world, as Rex already is, so every two-case test uses it.

The test fixture `World` already has a `rex()` helper that returns a preconfigured `CaseBuilder` for Rex Smith's Labrador. The two tests that need a second, unrelated case each build Tiddles by hand with a `CaseBuilder()` chain: surname "Jones", animal "Tiddles", species "Cat", history "4.8;4.7;", last weighed 20 November 2026. The chains match exactly. They are duplicated because no shared helper exists, not because either test needs a variant. I'll add a static `tiddles()` beside `rex()` that returns the builder unadded, so callers still choose when to `.add()` and get the case number. I considered having the helper add the case itself, but that breaks the pattern `rex()` sets and would stop a later test from tweaking the builder before adding it.

I want the new helper placed just above `rex()`. The existing comment describing Rex's Labrador needs to stay attached to `rex()`, so I'll check that comment's position carefully. Both call sites become `w.tiddles().add()`, and the window titles passed to `w.open` stay "Tiddles"/"Jones". This is a pure refactor, so no new test is needed. The existing assertions, such as `CurrCaseNo` tracking whichever case is current, should pass unchanged. That shows the builder produces the same data as the inline chains did.